The simulator's state answer always carries a "humanos" list, even in a lone match where it means nothing. That changes the answer's format for existing single-player consumers. The list of human players should appear only in a network match, and a lone match's state answer should look exactly as it did before.

Right now the state object in `simulador` is built in one chained expression. It writes the map size, view, tick, `jugando`, `maxp` and `jugador`, then always adds `humanos` and `inicio` before status, pause and units. The `humanos` list is only meaningful when other players are connected. Tools that read a solo match's answer now get an extra key they never asked for. I want the field to depend on whether a network `cliente` is present. I will leave every other field, and the order of the remaining fields, as it is.

A single chain cannot skip one field on a condition. So I will build the object as a named `objeto`, add the fixed fields, add `humanos` only when `cliente` is set, and then keep chaining `inicio` and the rest straight into the stream. A ternary or an empty list would still emit the key, which defeats the purpose. I will name the new variable `e`, the same name as the loop index used to build `inicio` just above. I still need to check that the loop's `e` is scoped to the loop, so the two names do not clash. A test should pin down both cases. A connected client's state must contain `"humanos":[slot]` with its own slot. A lone match's state should have no `humanos` key at all.